Every device item builds its own write-settings panel widget as soon as it is constructed, even though most devices are never selected in the property window. With many devices on a network this means many hidden widgets exist for nothing. The panel should exist only once the property window actually shows a device, or once a write needs it. The description text, progress maximum and pending-changes state a device set earlier must still appear on the panel when it is shown.

Right now the DeviceItem constructor creates m_writeSettingsPanel and wires up its write and stateChanged signals. Subclasses such as DI_Nilvo touch the panel directly. The constructor sets its text. writeDeviceConfiguration sets its maximum to 7200 or 90, guarded by a null check. updateState reads m_writeSettingsPanel->state() to tell whether a write has just finished. Once the base class makes the panel lazily and moves the pointer to private, none of these direct uses can stay.

In this file I route each use through helpers on the base class. The description goes through setWritePanelText and the maximum through setWritePanelMaximum. The base keeps both values until the panel exists and applies them when writeSettingsPanel() first builds it. The state check goes through writeSettingsState(), which falls back to a remembered state when there is no panel. The null checks around the maximum go away, because the helper works whether or not the panel exists. I could have just called writeSettingsPanel() everywhere, but that would build the panel at construction again and undo the point of the change. The same swap is needed in DI_Fotra, DI_Tirun and probably any other subclass that uses the member.

Edge cases need care. Suppose an edit happens before the device is ever shown: the HasChanges state must be remembered and the properties unlocked, without creating a widget. When the panel is later built, it must start in that state. The WritingSettings state still needs a real panel because of its time-out, so a write may create one. A test should check that no panel widgets exist after construction or after an edit. It should also check that selecting the device creates exactly one panel, already in HasChanges.